Loading a file that holds no patch values, such as an empty .repatch, a text note, a .map, a .syx or an XML root with no Value elements, currently wipes the sound. Held notes stop, the init patch goes in, the patch takes the file's name, and the host is told about parameter changes. Such a file should be refused outright and leave the playing sound, notes and parameters untouched. Callers should also learn whether the patch loaded, was not a patch, or could not be opened, so the render tool can report the right error.

Today `parsePatchFile` returns nothing. Both `loadPatchBytes` and `PluginProcessor::loadPatch` call `applyPatchFile` on whatever it produced. `applyPatchFile` stops notes, applies the init patch and names the patch after the path. Only its last step, `copyParametersToVoices`, is guarded by `file.valueSeen`. So a file without a single Value element still resets everything. `loadPatch` then goes on to derive the switches from the file and re-send the master volume through `setParameterNotifyingHost`. The render tool avoids this with its own `containsPatchValue` scan for a "<Value" token. That scan is a second, looser definition of "a patch" that can disagree with the real parser.

I'll make `parsePatchFile` return whether a Value element was read, and have every loader refuse the file whole when it returns false. `loadPatchBytes` returns false and does nothing. `applyPatchFile` is then only ever called with real values, so the `valueSeen` guard becomes redundant and `copyParametersToVoices` runs unconditionally. `PluginProcessor::loadPatch` returns an enum. For a non-patch it returns early, before the switch derivation and the host notification. An unreadable file keeps today's path, where settings are derived and re-sent without a file, and reports that it was not opened. The render tool drops `containsPatchValue` and maps the result to its existing messages. It still reads the file first so a read failure gets a specific reason. Any other callers of `loadPatchBytes` and `LoadPatch` probably need a look too.

The test should load a real patch with notes held. It should then feed each non-patch kind in turn: empty, plain text, map, sysex, a root with no values, and a cut-off Value element. For each one it checks that the result is "not a patch", that no parameter change reaches a listener, that the sound and voice gates are unchanged, and that the held key is still down.